The serial tests describe the line settings of a download in more than one place. There is a test-only wrapper around the program's settings, and the Win32 API tests on POSIX fill in a DCB by hand with their own baud rate, framing, flow control and XON/XOFF characters. If the program's download settings change, that hand-written copy can drift without any test noticing. The tests should use the program's own download settings wherever they open a line "as the download runs it". That way they exercise what users actually get, and there is one definition to keep right.

Each test in the WinSerialDevice suite sets up its line with `device.setSettings(downloadSettings())`. That includes the open, the hook order, reopen, refused settings, timeouts, byte values and hang-up tests. `downloadSettings()` is an inline helper in the shared test fixtures header. Its comment says it gives the settings "as the window makes them", and all it does is return `Cv::downloadLineSettings()`. The async device tests and the `SerialPortSettings` tests call it the same way. So the wrapper only gives the program's function a second name, and it suggests that the tests have a definition of their own.

The real divergence is in the POSIX Win32 API tests. There `downloadDcb(HANDLE)` calls `GetCommState` on the port and then overwrites a list of fields by hand: 9600 baud, 8 data bits, no parity, one stop bit, binary mode, no CTS/DSR flow, DTR and RTS enabled, no XON/XOFF, and XON/XOFF characters 0x11 and 0x13. No test checks that this hand-built DCB matches what the program sends. It is a parallel copy that only holds until someone changes `downloadLineSettings()`.

I will drop the wrapper from the fixtures header and call `Cv::downloadLineSettings()` at every site. The header comment will then point readers at the program's own function. In this file that is a mechanical rename. The header still includes `downloadline.h`, so the name resolves. I considered keeping the wrapper and making only the DCB helper use it. But the name `downloadSettings` keeps implying a test-side definition, and calling the real function directly makes clear what is being tested.

For the POSIX tests, `downloadDcb()` will no longer take a handle. It will build the DCB from the program's settings through `image()`, holding the settings in a `std::unique_ptr` the way `applyDownloadSettings` already does. That file needs `downloadline.h`, `serialportsettings.h` and `<memory>`. Two points need checking. First, the old helper started from whatever `GetCommState` returned, and `image()` probably produces a complete DCB, including `DCBlength`. I still need to confirm that `image()` fills every field the old helper relied on. Second, I need to confirm that the program's settings agree with the hand-written values. If they differ, `setCommStateMakesRawLine` and the read-mode tests may expect a different line, and that would be a finding rather than something to paper over.

Ownership is the edge case in this file. `invalidSettingIsRefused` takes the returned pointer, calls `setByteSize(3)` on it and hands it to the device. Since `applyDownloadSettings` wraps the same call in a `unique_ptr`, the caller probably owns each fresh object. The device tests presumably hand it over through `setSettings`, so behaviour there matches what it was before. Each call gives a new object, so the corruption in that test cannot leak into the later `setSettings(Cv::downloadLineSettings())` that must open cleanly.

The existing tests keep their own checks. `applyDownloadSettings` still expects `assignedFields()` to be 0x027f3fffu. The open tests still verify that the device opens ReadWrite with the download settings applied. The POSIX tests now check the termios that results from the program's real DCB, which is the point of the change. The async suite gets the same call substitution throughout. No other call site of the old wrapper should remain once the header no longer defines it, and the build will confirm that.